The way a port number becomes its COM name, its LINNET_COM<n> override variable and its fallback /dev/ttyS path is written out separately in several places: the main window, the device map, the port messages, the device texts and the device registry. These copies could drift, so that a label, a message and the device actually opened disagree. The rules should live in one place that every user of them shares.

Right now the main window has its own local portName that builds "COM" plus the number from port.CommPort(). serial_comm has a portName(qint16) of its own using "COM%1". The device texts format "COM%1" inline. The port messages hand-build "LINNET_COM%1", and deviceFileForPort and the registry each read the environment variable and compute "/dev/ttyS" from number minus one separately. They agree today only because each was written the same way. I'm moving all of it into one shared base header: a name for "COMn", the variable's name, its value as raw bytes, and the on-board path. The serial_comm declaration goes away, and the form calls com_ports::name(port_->CommPort()) both for the Open/Close button text and for the MOpen_Click message box. I keep the override as bytes, because a path that is not valid text is still the path open() gets. The registry decodes it with QFile::decodeName only for display, and now does the same for the fallback path.

One "none while LINNET_COM%1 is set" string in the device texts is still spelled out by hand, and it probably should go through the shared variable name too. Tests should pin down that name(3) is "COM3", that the variable name is "LINNET_COM3", that onBoardPath(1) is "/dev/ttyS0", and that an empty override falls back to that path.